The data submission tests only run against the local definition service that each test starts itself, which writes every collection query to its own log in the test folder. We also want the nginx site test to run these same tests against the real nginx deployment. The aim is to confirm that a process list and a manual submission reach the production-style server and show up in its log exactly as they do locally. When nothing external is configured, the tests should keep working as they do now against the local service.

Today each test builds a LocalDefinitionService on the test folder, checks that its Address is not empty, and writes that address into the services file through CollectAt. Log reads kDataLogFile from the test folder, and the helpers built on it, such as LoggedNames, read the whole file. Because a fresh service writes to a fresh folder, the whole file is exactly what this test caused. The two tests differ only in what they send afterwards, so the service setup is repeated in both.

To run against nginx, two facts have to come from outside: the address the program should submit to, and the path of the log nginx writes. The nginx site test can pass both through environment variables, GRIMSWEEP_COLLECTION_SERVICE and GRIMSWEEP_COLLECTION_LOG. I will require both before taking the external path. An address without a log leaves nothing to check, so in that case the tests fall back to the local service. The service now has to be created conditionally and still outlive the test body, so it becomes a std::optional member that is emplaced only on the local path. Both tests then call a single StartService method.

The nginx log is shared and already holds earlier lines, possibly from the other test in this fixture. So when the service starts I record the log's current size in logStart, and Log returns only the part after that offset. The same logic works locally with a start of zero. Measuring the offset instead of clearing the file keeps the test from needing write access to a server's log. The catch is that if the log rotates or shrinks between start and read, substr with a stale offset would throw. That is unlikely during one short test, but I should keep it in mind.

The second difference is timing. nginx may write its access line after it has sent the response, so reading right after SendProcessList can catch an empty or partial line. Log therefore polls: up to 40 reads, 50 ms apart, until the added text ends with a newline. If it never does, Log returns whatever it has, and the assertions fail with visible content instead of hanging. This assumes every completed log line ends in "\n", which holds for both writers as far as I know. Whether the local service also ends its lines that way still needs a look, because otherwise every local test would wait the full period.

No test logic or assertions change. The same scrambled-payload and thank-you checks must pass unchanged in both modes, and that is the point of the exercise. The fixture also needs cstdlib for getenv and optional. The nginx site test has to set both variables and give the Wine process read access to the log path.